The Optimise command has three gaps. Once a material-and-thickness group has started, the planner cannot stop it; a stop only takes effect between groups. A group that produces no layout gives no reason, so the planner cannot tell a too-narrow coil from too many widths or too little stock. Running out of memory mid-run leaves earlier groups' layouts half in place and says nothing useful. Wanted: a stop that takes effect inside a group and leaves no result, a message naming each group that yields nothing and why, and a clear out-of-memory message that names the group. The job's input must stay as it was.

Optimise clears the layouts, gathers each group's stock and requirements, and builds a CPatternOptimiser. It assigns the return of Run() to result and moves the optimiser's layouts into the document. The only way to stop is BeforeGroup returning false, which is checked once per group. A long group therefore runs to the end. result is also overwritten by every group, so a later group that yields nothing can hide an earlier success. A group that fails does so silently. A std::bad_alloc from deep in the pattern generation escapes with whatever layouts earlier groups already added.

For stopping, I'll pass an optional const CStopToken* into Optimise and on to the optimiser and its linear programs. The LP can then abort through lp_solve's abort callback, and USERABORT maps to a Stopped outcome. In Optimise, a small stopped lambda checks the token and clears the layouts when it is set. I check it before each group and again right after Run, returning -1. The second check matters: a group cut short must not call AfterGroup, must not report a failure reason, and must not leave layouts behind. A stop is the planner's choice, not a failure to explain.

For the reasons, the optimiser now carries an EGroupOutcome. Only Optimised sets result. Every other outcome goes to a shared TellOutcome helper in an anonymous namespace, so every engine reports the same way. Each message starts with the group key. NoCoilWideEnough sends just the key. TooManyWidths adds the count of Widths plus FillerWidths and MaxWidthEntries. Infeasible adds the LP outcome name from Stats.Lp. Optimised and Stopped say nothing. Setting result only on Optimised also fixes the overwrite, assuming Run returns 1 for a success.

For memory, I could let bad_alloc travel up to the UI, but by then the group key is lost and partial layouts remain. I could turn it into -1, but that makes it look like an ordinary empty run. Instead I wrap each group's body in a try block. On bad_alloc it clears the layouts and throws COptimiseError with ids::OutOfMemoryInGroup and the key. The exception is a std::runtime_error carrying a message id and its arguments, so the caller can show it like any other message. The int return keeps its 1/-1 meaning. Only layouts are cleared; coils, parts and slits are never touched. The try block also covers BeforeGroup and the per-pass progress calls, which is fine.

The progress interface has to grow as well. IOptimiseProgress becomes an IGroupProgress with an empty default Pass, and Optimise hands it to the optimiser as its Progress. That gives the UI per-pass feedback within a group and lets it request a stop on the token between passes. The header comment on Optimise needs to describe the stop, the reasons and the exception. I also need to confirm that the UI caller catches COptimiseError and passes its token.

Tests should pin down several things. A stop requested at pass 1 of the first group returns -1, reaches no further pass, has no AfterGroup, no results and no messages, even though an old result existed. A bad_alloc thrown from a pass gives COptimiseError with OutOfMemoryInGroup and the key "st37-1.500", no results, and coil and slit counts unchanged. A single group with a slit wider than any coil, and another with too little stock, each produce exactly one message of the expected id whose first argument is the group key.